The main window cannot be ended cleanly from outside. A termination signal or --quit-after has to end the program even while a screen, a message box or the exit question is open, or while one of the window's handlers is still running, and it must not end the window under them. The exit must also run only once per opening. The screen buttons also fall out of step with the tracking state: after a screen connects or resets the board, at opening, and when the receiver is unplugged. The reset box must not close on Escape while its worker runs. The reconnect thread must stop reliably.

Today ExitProgram is reachable only through the exit question. It closes the reconnect thread, stops the corrections, resets the board if needed, removes the tray icon and calls End(1), with no guard against being entered twice. If something inside it waits and the event loop delivers a second request, the whole sequence runs again. For an exit without the question, calling ExitProgram straight away is tempting, but screens are opened with RunModal from inside OnCommand. Ending the window while such a modal loop, or a login in OnTimer, is still on the stack would drop the user back into a handler whose window is gone.

So I make the external exit cooperative. I count the window's running handlers (OnInitDialog, OnCommand, OnEraseBkgnd, OnPaint, OnTimer) with a small scope guard. A request then looks at QApplication::activeModalWidget(). If some other widget is on top, it closes it the way its "后退" or Escape would and tries again on a 50 ms single-shot timer. Only when nothing is on top and the depth is zero does it call ExitProgram. The retry matters because some boxes refuse. The reset box now ignores IDCANCEL so it never has to wait for a worker in the middle of a reset, and the request simply asks again until the box ends. A request made before the window opens is remembered, and OnInitDialog starts the retry timer after everything else. ExitProgram itself sets a started flag, clears the request and stops the timer, so a second call does nothing.

Buttons are enabled only in OnEraseBkgnd today, so after a screen connects, disconnects or resets the board, they stay stale until the next erase. I split the screen cases of OnCommand into RunScreen, which reports whether a screen ran, and refresh the buttons after it. I also refresh at the end of OnInitDialog, after AutoConnect. An unplugged receiver arrives on a component thread as a status and as GPSDisconnected, so I override OnGPSStatus and react to that error code too. Both post to the UI thread, coalesced by an atomic flag so a burst of status events gives one update. The flag is cleared again if the post fails. UpdateButtons does nothing once the exit has started, so its updates do not bring buttons back during the shutdown.

The reconnect thread uses std::thread and a condition variable. If the std::thread constructor throws, m_reconnectAlive is already true and no later loss can start a loop. An exception inside ReconnectLoop would also leave that flag set. I move it onto tessary::WorkerThread: a failed Start resets the flag, and a catch-all in the body clears it. WorkerThread's Wait takes handles and returns kStopped, so I replace the condition variable with an auto-reset Win32 event created in the constructor and closed in the destructor. SetReconnectRunning sets the event. WaitWhileReconnecting rechecks the flags in a loop against a steady_clock deadline, because the event only says that something changed. CloseReconnectThread holds no lock while it stops the worker, then clears the alive flag itself.

In ReconnectLoop, a successful ConnectCellular can take time, and the loop may have been told to end meanwhile: the stream came back, someone logged in on the caster screen, or the exit began. A zero-length WaitWhileReconnecting after the connect leaves the corrections alone in that case. The flag check at the top of the loop becomes ReconnectGoesOn, which also honours a stop request.

Tests should pin these down. A requested exit with a screen or message box open closes it and exits exactly once. A request before opening exits right after opening. A status from a component thread brings the buttons in line with tracking. A stop during connecting leaves the corrections untouched. The reset box stays up through Escape and close until its worker is done. The main-window fixture is shared between test files so these tests can reuse it.